A provider file saved by an editor that puts a UTF-8 byte-order mark at the start fails to parse, because those bytes become part of the first line. Such files should load like any other. Separately, the check that a provider's API key is set in its environment variable sits inside the driver and reads the real environment, so it cannot be tested directly. It should live with the provider code and be testable.

Today parse_providers reads the text exactly as given. A leading byte-order mark ends up in front of the first line, so the first "[name]" line is probably not recognised and the file is rejected. The simplest fix is to drop those three bytes from the string_view before the line loop starts. The existing malformed-files test already feeds in CRLF endings and stray spaces, so I can prepend the mark to that input and still expect the same parsed provider.

The key logic is download_manners, in the driver's anonymous namespace. For a provider whose key_env is set and whose URL template contains "{apikey}", it calls std::getenv and throws a failure naming the provider and the variable when the value is unset or empty. I am moving this into the provider code as provider_manners. It takes the provider, the URL template actually used (the provider's own or the one from -url), the user agent, and an optional getenv function pointer. A null pointer means std::getenv, so the driver passes nothing. A plain function pointer is enough, since tests can turn captureless lambdas into one with unary plus. The case with no provider stays in the driver: it builds Manners itself with polite set to false, and provider_manners always sets polite to true.

The tests should pin down several things. Both a null value and an empty string fail with the exact failure message. A set value fills api_key and keeps the user agent. A template without "{apikey}" asks for no key at all. A 512-pixel provider goes through without an error. The new header comment mentions a tile-size refusal that this function does not perform, so that comment still needs a look.